Compiling patterns that nest bounded repetitions of groups, such as a group repeated a few times inside another repeated group, several levels deep, takes far longer than it should. Compile time seems to grow exponentially with nesting depth, even when the final program is small, so a short pattern can stall compilation. Compile time should stay roughly proportional to the pattern's size, with the same choice between writing out repetitions copy by copy and using a counted loop, and with the same program-size limits still respected.

Today, before deciding how to compile a repetition whose body is not a single instruction, the compiler emits the body once at the current position just to measure how many instructions it takes. It then truncates the program back to that point. Only after that does it emit either the expanded form or the counted form. If the body itself contains a repetition, that inner repetition also emits its body once to measure and once for real. Each nesting level at least doubles the work, which explains the exponential compile time. The measured size feeds a check that one * copies + copies + 2 stays within kMaxExpansion * 4 and that the total fits under kMaxProgram, once copies has already been checked against kMaxExpansion before measuring.

My plan is to compute the size from the parse tree instead of emitting to measure. I'll write a recursive, memoized upper bound per node. Empty costs nothing. A group costs two plus its child. Concat and Alt cost two per kid plus the kids. A repetition whose body is a single instruction costs one. Any other repetition costs one plus either its expanded size or a counted-loop size of three plus its body. Everything else costs one. Memoizing by node index in a vector, grown lazily to the node count, makes this linear. I prefer this to caching emitted code, because nothing is emitted and then thrown away. The emission decision and the estimate share the same predicate and size formula, so they cannot drift apart. Copies is the max bound, or max(min, 1) when unbounded.

The figure is an upper bound rather than an exact count. That makes the decision conservative: it may pick the counted form where the old measurement would have expanded. It must never underestimate, or the program could pass kMaxProgram. I still need to check the per-kind costs against the real emitters, for Concat and Alt especially. Overflow also matters. I'll cap memoized sizes at 2^40 and test copies against kMaxExpansion before multiplying, in both the emit path and the size function.

Tests should compile deeply nested bounded repetitions of groups quickly and run correct matches. They should compare the programs and match results for ordinary patterns. They should confirm that huge expansions still fall back to counted loops and stay under the program limit.